In the generated JNI event handlers, converting a COM event argument to a Java value (a BSTR to a string, a DATE to a Date, and so on) can leave a Java exception pending. The handler still goes on to call the Java listener and the server-side event hook with that exception outstanding. JNI does not allow this, and the result is undefined behaviour or a lost error. When an argument conversion fails, the event should not be delivered. The original Java exception should be left for the caller to see, and the per-event argument cleanup should still run.

Each event case in the generated `Invoke` works the same way. It copies the dispatch arguments into its own `brivelParams`, converts each argument to a Java value, and calls the listener through `CallVoidMethod`, guarded only by `brivelMethod != NULL && brivelError == NULL`. If `serverSide` is set it then calls `OnServerSideEvent` under `brivelError == NULL`. In `Timer`, `brivelBstrToJstr` and `brivelDateToJobject` both call into the JVM, and either can leave an exception pending. Nothing checks for one. The listener call and the server-side hook therefore run with an exception outstanding, which JNI forbids. The listener may also get a NULL string or date.

I'll have the generator emit a local `jthrowable brivelUnmade` in every event case. After each argument conversion it emits a guarded check: if nothing has been captured yet and `ExceptionCheck` reports one, take it with `ExceptionOccurred` and `ExceptionClear` it. Clearing matters because the later conversions make JNI calls of their own, and those calls must not run with an exception pending. The `brivelUnmade == NULL` guard keeps the first failure and ignores any knock-on exceptions. Before the listener call, a captured throwable is re-raised with `Throw` and its local ref deleted. Both the `CallVoidMethod` and `OnServerSideEvent` conditions gain `brivelUnmade == NULL`. Deleting the ref does not break those tests, because they compare the handle and never dereference it.

I considered simpler forms. Returning from `Invoke` as soon as a conversion fails would skip the `VariantClear` loop over `brivelOwnArgs`, and those copies would leak. Clearing the exception and dropping it would hide the failure from the Java side. Checking once, just before the call, would leave later conversions running with a pending exception. The per-conversion capture, with one re-throw at the end, avoids all three problems while keeping the existing flow and cleanup.

The generator emits a check for every parameter, not just the converted ones. That is why `Timer` ends up with a repeated check after the date conversion (the plain `jint` argument has no conversion of its own), and why `KeyPress`, with only a `jshort`, still gets one check. The repeated check is harmless under the guard. In cases with no conversion, the check still catches an exception that is already pending when the case reaches that point, so the listener is not called on top of it. This is a generator change, so every generated wrapper is regenerated and picks up the same pattern.

Some things still need a look. Any code after the call that uses the converted locals, such as releasing `jstrEventArg_0` or `eventArgValue_1`, must cope with NULL when a conversion failed. Anything later in `Invoke` that itself calls into the JVM now runs with the re-thrown exception pending, so I need to confirm that such calls are ones JNI permits in that state. I also need to check what the surrounding code does with `brivelError` and pending exceptions before returning to COM.

A test should fire an event whose argument conversion throws, for example a date conversion forced to fail. It should assert three things: the Java listener is not invoked, the server-side hook is not reached, and the same exception is observable after dispatch, not a different or cleared one. A second case should force two conversions to fail and check that the first exception wins. The normal path with valid arguments must still deliver all arguments unchanged, and the owned variants must be cleared in both paths.